When a robot's command file has a bad line, the error message the program shows names only the problem, not the file and line where it happened. That makes bad lines hard to find, especially inside included files. The shown message should end with the file and line.

Today ECommandFileError passes its message straight to EQuillonError and keeps fileName and lineNumber as separate fields. The program shows what() as it stands, so users get the reason but never the place. Only code that catches the exact type and reads the fields can say where the error is. Rather than formatting the place into each message where it is thrown, I'll derive the class from EDataFileError and inherit its constructor. As I understand it, that class keeps reason, fileName and lineNumber separately and appends "\r\n(file, line N)" to what(). I still need to check that every throw site fits the inherited constructor.

Once what() carries the place, the test helper errorOf would break every comparison of error text. So it catches ECommandFileError first and returns e.reason, and other EQuillonError cases still fall back to what(). The include test should also check that what() ends with "\r\n(" plus the path of shared.txt and ", line 2)". That pins down what users actually see, including for a line inside an included file.